The GUI tests against a real device assemble their own slice of the program. Each fixture builds its own monitor, editor communication and windows, registers the audio object classes and editors by hand, and unregisters them on teardown. That setup can drift from what the program actually does at start-up, and the same boilerplate is copied into every fixture. The tests should instead run the program's real start-up, including audio registration, and use its communication layer. That way they exercise what users get. The include paths also need to follow the reorganised source tree.

Today this fixture's SetUp calls audio::RegisterPeqClasses and creates its own TMonitorEditorComm over the session's monitor. It keeps that object as a unique_ptr member and passes comm_.get() into TTarnFormBase. TearDown then unregisters TU32Peq, TPeqFilterBand and TGeqFilterBand by name. The PEQ editor and crossover fixtures repeat the same pattern, each with its own list of class names. The crossover list in particular is easy to get wrong. None of it is guaranteed to match what the program registers.

The shared GuiSession is the right place to fix this, and it is changing to build the program through its own start-up object. It will start communication, build windows, and expose a monitor_, a comm_ of type TEditorComm* and main_ as non-owning pointers. Audio objects and editors get registered there as the program does it. So in this fixture I drop the local registration, the local comm_ member and the manual unregistering. The form is built with the session's comm_ directly, since it is already a raw pointer. TearDown still resets form_ before GuiSession::TearDown. That order matters because the form refers to comm_, which the program owns and destroys when it is reset.

Whether the start-up's teardown unregisters the classes still needs checking, so that tests don't leak registrations into each other. The includes move to audio/eq, model and values. The existing bound-control assertions should pass unchanged against the program-built set, which shows the real registration covers the band properties.